The colour palette panel's legend is useless today: each of its twelve rows shows only a running number, with nothing in the pen and meaning columns, so users cannot tell which pen draws which kind of line. The legend should list, for the current dial family, which pen colours draw which elements, in German or English. The first column should show the pen's actual colour. The bifilar dial should get a title naming its own group. All rows should be visible without scrolling. The panel's captions should match the wording used elsewhere in the program. Keyboard focus should land on the first colour button when the panel opens.

Right now `FillLegend` asks a local `LegendRow(number)` for each of the twelve rows. That helper ignores its argument and returns empty cells, so the grid shows `legendOffset_ + row + 1` in the first column and blanks in the other two. The title comes from `LegendFamilyTitle`, a switch that sends every unlisted code, 'f' among them, to title 31. Yet the bifilar dial belongs to the group that has title 32. Every caption is built from a local `L(german, english)` helper, which means the palette repeats strings that the rest of the shell keeps in its shared text catalogue and can drift from them. For example, it has "&Save colors" where "&Save Colors" is wanted.

The real fix is to stop keeping legend data in the panel at all. I'll compute the offset from the dial type and umbrella mode through `ColourLegendOffset`, then get the twelve rows from `ColourLegend(legendOffset_)` and the title from `ColourLegendTitle`. That puts the family-to-group mapping in one place, so the title and the rows cannot disagree about the bifilar case. I'll drop `LegendFamilyTitle` and the stub. I considered patching the switch and filling the stub with a local table, but that keeps two copies of the mapping. The panel would then be the one place that knows the legend texts. I still need to check that these legend functions exist in the text layer with the signatures I call, and that `ColourLegend` always returns at least twelve rows, because I index `rows[row]` for rows 0 to 11 without a bounds check.

Captions move to `ShellCaption` with the matching palette entries. The swatch labels become the caption plus the pen number and " :". The close button reuses `CatalogueText(7)` trimmed, the same as the about panel, so the two "Close" buttons stay identical. `L` then has no users and goes away.

The first column no longer shows a number. Instead I'll tint it with the colour of the row's pen. The pen cell may list more than one pen separated by commas, or it may not be a number at all. So I'll take the first comma-separated field, trim it, and parse it with `toInt(&ok)`. I only set a background from `s.ColorPalette.Pen(pen)` when parsing succeeds and the pen lies in 1..`kPens`. Otherwise I reset the cell to an empty brush so an old tint doesn't linger after the family changes. Because `FillLegend` runs from `RecaptionOwn`, a language switch or a dial change refreshes both the rows and the tints.

For the layout, I'll set the row height to the larger of 20 and the font height plus 6. I'll fix the legend's height to twelve such rows plus twice the frame width and turn both scroll bars off. In the left column the legend stops stretching, and a stretch below it takes the slack. On the right, 22-pixel swatches with 4 pixels of vertical spacing give 26-pixel rows that line up with the sample strips, and the samples are top-aligned. The fixed 760×420 resize becomes the size hint widened to at least 760. I'll repeat that resize in `ShowPanel`, because translated captions can change the hint. After raising the panel, focus goes to the first swatch.

The test should switch through each dial family, call `RecaptionOwn`, and check several things. The title should be "Farben für " plus the expected title, with 'f' giving 32 now. The `LegendTitle` label should match. Every row's pen and meaning cells should equal `ColourLegendRow(offset + row + 1, German)`, using the panel's `LegendOffset()`. For a planar dial it should pin the concrete texts: "= Deklinationslinien" in the first row and "= Grenzen" in the last. In English it should check "= declination lines", the English title, and "&Save Colors" on the save button.